When the overlay page has been put to sleep while hidden and is then woken to show a visit, it loads again and reports that it is ready. The ready handling treats every fresh load as a page that lost what it was sent. So it releases the very visit the page was woken to play, and the inbox loop may fetch that line again. Ready handling should release the held visit only when the page that went away had really been handed something and lost it. A page woken for the current visit should keep it.

Today `bimo_window_ready` waits for the native state, calls `release_visit` every time, and then sets `bimo_ready`. The reasoning behind that is "the page says so once per load; any visit still held belongs to a page that is gone". That held while a new load always meant a lost page. With page sleeping, a hidden page's web process is terminated, and the page is reloaded when a visit needs dispatching. That load signals ready, and the release throws away the delivery the page was just woken for. The existing test pins only two outcomes: a visit on screen is released, and a completion under way keeps its delivery.

Only the shell side knows whether the new page took over from one that lost nothing. The view's sleeper can tell: it tracks whether the page was handed any event since it loaded, and resets that when the page is put to sleep. I can't have the core query the GTK view, because it only sees `shell::App`. So I'll add a `page_resumed` argument to `bimo_window_ready` and have the command body pass it through; the dispatcher's `bimo_window_ready` body now takes `(App&, bool)`. The shell code that fills this value when the page sends the ready command still needs a look. I won't drop the release altogether, because a page that crashed after being handed events really did lose them.

Edge cases follow the sleeper's rules. A view that never sleeps always reports false, so every reload there still releases, as it does now. A page that was handed events and then crashed is not resumed, so its visit is released. A completion already under way keeps its delivery in either case, since that is `release_visit`'s concern. `bimo_ready` is set either way. `StateWait` stays the last defaulted parameter, so the bool goes before it, and the state-never-appears test passes `false` explicitly.

In the tests, existing callers pass `false`. The ready-again table gains a third case: a page woken for the visit, not completed. For it, the delivery must stay held and `bimo_interactive` must stay set after ready, and `bimo_ready` must still become true. The dispatcher test's lambda takes and forwards the new flag.